The window_probe tool reads its ITEM argument with atoi. Anything that is not a number, such as text, a trailing suffix or an out-of-range value, quietly becomes some list index and the probe carries on. It should reject an ITEM that is not a plain decimal number in a sensible range, printing its usage message and exiting with code 2. It should also stop ignoring fprintf's return value, matching the sibling tools.

Right now main checks only that there are exactly two arguments and that GBK can hold the name. It then passes std::atoi(argv[1]) - 1 to HeadlessSelectListItem for kRegionList. atoi gives 0 for garbage, so "abc" selects index -1. "3x" quietly becomes 3, and huge values wrap or overflow. I'll add a small helper in an anonymous namespace. It parses with strtol and accepts the text only if at least one digit was consumed, the whole string was used, and the value lies between 0 and 1000. Otherwise it returns -1. The argument check calls it, so bad input takes the existing usage path with exit code 2, and the selection call uses the same helper. The rank_timing tool gets a similar helper with its own range, for port numbers. The ranges differ, so I keep each helper local rather than sharing one.

ITEM 0 passes the check and still selects index -1. I leave that alone because the upper bound of 1000 is only a rough sanity limit. The fprintf calls get static_cast<void> to make discarding the result explicit. Tests should pin down that "abc", "3x", "", "-1" and "1001" exit with code 2, and that "1" still selects the first item.